On a build daemon's chroot, every namespace is refused to an ordinary user, so no sandbox can be made and every test that runs the tool is skipped. That includes runs that never read a table: the version line, the usage text and a command-line error. Those runs should still happen there, in an ordinary child process that has the same streams, environment and limits and cannot read anything below /sys. A run that does try to read tables should then fail on the refused read and must never read the machine's own firmware. The harness's own tests must check this fallback on ordinary machines too, where it would otherwise never run.

The harness's self-tests check how a sandboxed child's standard streams are set up. `SetsUpTheStandardStreams` builds a const array of `StreamCase` entries and loops over it. Each entry has a name, a `Sandbox`, a shell script that looks at `/proc/$$/fd/N`, and the expected output and error. The array lives inside the test body, so nothing else can reuse it, and because it is const a case's sandbox cannot be changed before the run.

The fallback only runs where namespaces are refused, and that is not where developers run the tests. Unless something forces it, its streams, its /sys hiding and its refusal of unsupported options would go untested until a build daemon hit them. So I rely on the sandbox being able to run as a plain process on request even where a real sandbox could be made. I test that path here under its own fixture, `PlainProcess`. It skips with `plain_process_unavailable_reason()`, probably because Landlock is missing, rather than with the sandbox's reason.

I want the stream cases checked both ways without writing them twice. I move them into a function, `stream_cases()`, that returns a fresh, mutable vector. A helper, `expect_streams_set_up(bool)`, calls `as_plain_process()` on each case's sandbox when asked and then runs the same checks. The existing test becomes a one-line call with false, and the plain-process test calls it with true. A flag is simpler than a second list, and it keeps the two modes tied to the same expectations. The plain-process test also checks that a shell writing into a broken pipe dies of SIGPIPE, so the fallback resets that signal just as the sandbox does.

The /sys hiding needs care. I read `/sys/devices/system/cpu/online` from the test process first. If that read fails there is no sysfs to hide, and I skip, so a refusal cannot be confused with absence. I then cat the file both directly and through `/proc/self/root`, because a root-folder link must not be a way around the ruleset. Each cat must print nothing, report "Permission denied" and exit with status 1. The ruleset must hide only /sys, so reading five bytes each from `/proc/self/status` and `/etc/passwd` must still give "Name:root:". Last, a real `-u` run of the tool must print no result and exit with status 1. Its error must start with the report for `/sys/firmware/dmi/tables/smbios_entry_point`, which is refused, or absent on a machine without tables. That pins the behaviour that matters: no run ever gets the host's tables.

A plain process must also turn away every option that needs a namespace, instead of quietly running without it. Those options are firmware, a directory in place of a table file, another user, groups, a user namespace, dropped capabilities and a refused system call. For each, running `sh -c "echo ran"` as a plain process must set a non-empty `problem` and print nothing. The cases are a const array of pairs, so I copy each sandbox with `Sandbox(sandbox)` before switching it to a plain process.

The new code needs a few more includes: `sys/syscall.h` for `SYS_getpid`, `cerrno` for `EPERM`, `unistd.h` for `access`, and `utility` for `std::pair`. Elsewhere, the tests of runs that read no table move to a fixture that skips on the no-table reason rather than the sandbox reason. Table-reading cases stay under `SandboxTest`. The header documents the fallback and when to use each skip reason.